When an order of a type that is not booked is refused, the order detail window and the order form give different messages. The order form's message tells the user to enter the order in the order window, which does not explain the refusal. Both windows should give the same message, one that names the order type and says it is not booked so it cannot be saved.

In TOrderDetailBase::checkEntry, when GroupOfPosition for the selected order type returns PostingGroup::NotPosted, the code builds its own string inline. That string is the trimmed type name inside quotes, followed by "不记帐,不能保存!". TOrderForm::BBtnSaveClick makes the same check and shows a fixed sentence that points the user somewhere else. The two messages have drifted because each window writes its own text. To fix that, I put the message builder next to GroupOfPosition and have both windows call it, rather than copying the inline text into the order form.

The helper trims the type name itself, so callers pass currentText() as it is. The detail window's output stays the same text it builds today, so its existing checks should still hold. The order form's test needs its expected last message changed to "订单类型“其他”不记帐,不能保存!". That pins down that the form now names the selected type and that the refusal still saves nothing.